While a meeting runs, the main window gives no view of how it is likely to end: who is favoured to win and how the chances move heat by heat. Add a Forecast panel to the main window with a View, Forecast toggle. The panel should show for meetings that can be forecast, be hidden for scratch racing, start fresh for each new or resumed meeting, and let the user save or copy its chart. The toggle's state should be remembered between sessions.

Today the main window header declares menus for File, Edit and Meeting, and owns the host and the MeetingSession, but it has nowhere to show a forecast. I want a dock-style ForecastPanel owned by frmMainWin, kept as a raw pointer, dckForecast_, that is probably parented to the window, so Qt deletes it. A forecast() accessor lets tests reach the panel, its chart buttons and its state label. I need a new View menu, mnuView, with a checkable mnuVForecast. A ShellSettings field, showForecast, defaulting to true, carries the tick across sessions. I am keeping the setup in its own BuildForecast(), called from the constructor after the host exists. That is cleaner than folding it into BuildMenus, because the panel has to be told of every heat and every stop of the meeting, not just given a menu entry.

There are several edge cases. Unticking hides the panel and clears showForecast at once. Scratch racing hides the panel even while the tick is on. Suspending and then resuming must reset the panel, so shown() is null until the recomputation arrives. The test should pin down these cases. It should also check that the panel's win and draw chances add up to 1, that a decided meeting says "decided", and that a bad save path raises a single warning.